Two VST3 stress tests are disabled because the plugin, under host automation, sometimes puts samples outside ±1. Those are the automation-plus-state-calls test and the ten-minute automated run. The cause needs to be found and fixed so that both tests can run again and pass.

The out-of-range samples come from switching to bypass right after "Karvelo 1" widening. With algorithm 2, processSample widens left and right, scaling them by up to the output gain, before storing them in inputRing. The frames need that, because the dry tap has to carry the widening. But processBypassed reads its delayed tap from the same inputRing, at writeIndex minus frameSize. So for one frame after the host automates Bypass on, it replays that louder, unclamped, widened signal instead of the raw input. I don't want to change what inputRing holds, since the analysis depends on it. I also don't want to clamp in the bypass path, because bypass should be an exact delay.

Instead I'll keep a separate bypassRing per channel. It is allocated and cleared alongside inputRing. processSample writes the untouched input into it before widening, which means advancing writeIndex and readIndex earlier. processBypassed writes to it as well and reads its tap from it. An engine test should switch to bypass mid-stream after widening with a large output gain, and check that every bypassed output equals the input exactly one frameSize earlier. With that in place, I'll re-enable both VST3 tests, and note on the long run that the host Bypass is automated too.